When a run works in the copy-on-write view and its changes are carried into the game directory later, the game may have written there in the meantime. Today the view only reports the steps to apply. It has no record of what the run actually read or overwrote. Messages it appended are pinned to the offsets the run saw, so they can land on top of entries others appended. We want the view to report what the run saw of the files it opened for writing. That lets a stale run be redone instead of applied. Appends should also go at the file's real end when applied.

Right now a node in the view holds the directory's file opened for reading, its length when opened, the length in the view, and the written extents. `Changes()` turns these into steps. First come the changed and appended bytes under the directory's names, then the creations, deletions and renames, then the created files' bytes. To find the bytes before, it reads the directory again at that point. Nothing records what the run itself read. If the game wrote between the run and the carrying-in, the steps still apply on top of the new contents. The run's decisions may rest on bytes that are gone. An appended message becomes a write at the old length, so it lands over whatever the game added there.

I plan to keep two things per node, written ranges and seen ranges. Both need the same disjoint, merge-on-touch bookkeeping, so I am pulling the extent-merging code out of `Node::Write` into a small `Ranges` class that both can use. The header then gets a `SeenFile` record and a `Seen()` method. A `SeenFile` has the name as it stands in the directory, the byte ranges read or about to be written over, and an optional length. The length is set only when the run read to the end or wrote beyond it in place, because only then does the file's exact length matter. `Seen()` covers only files opened for writing. Reads through read-only handles are left out, for example searches of the messages file the game only appends to. Otherwise every message the game adds would make a run stale. I will promise that a change's bytes before are always among the seen ranges, so the step that carries changes in can check them against the directory.

For appends I am adding a separate step kind rather than reusing `kAppend`. What went through `File::Append` becomes `kAppendAtEnd`, with `offset` holding the length the run saw. It is carried out at the end as it is then, after whatever others appended. A write past the end in place still becomes `kAppend`. For that to work, `File` needs an `Append` method whose default writes at `Size()`, and the view has to override it to tag the bytes. `SendSubspaceMessage` should call it.

Tests should pin down several cases. An append through `Append` yields `kAppendAtEnd` with the seen length. A positional write past the end yields `kAppend` and sets the seen length. Reads on writable handles are recorded, and reads on read-only handles are not. Overwriting bytes with the same bytes produces no change but still shows up in the seen ranges. Merged seen ranges should come out in offset order.